Once the inputs have been saved to a file, the menu's "Сохранить" still opens the file chooser, and cancelling it leaves the file unwritten. It should behave like a normal editor's Save: write straight into the file already named, without asking. "Загрузить" from the menu should keep asking, and a cancel there should change nothing. This matters because users expect Save to be a single action once the file is known.

The keyboard/menu test currently captures the window caption before the first Ctrl+S and expects "keys.gascalc — " plus that captured text afterwards. It then clears both chooser answers, triggers menu items 1 and 2, and expects the field to stay "46" and the file bytes to stay equal to the earlier save. That pins the old behaviour, where menu Save goes through the chooser and a cancel writes nothing. I want menu Save to write into `files().path()` directly, so the test has to expect "flow.design_flow = 46" in the file after item 2 is triggered. I trigger Load first and check the field stays "46" before triggering Save, so each step is checked on its own.

The captured caption is no longer a reliable base. Other work probably makes the title reflect unsaved or changed state, so the text before the first save may not be the plain caption. I compare against `kMainWindowCaption` instead, the same constant the message boxes use. Because "46" is typed before Load, the inputs count as modified, and Load may now ask whether to save first. How the fixture answers that question still needs a look, so that Load cancels cleanly with no file written. The test should also still expect `fileMessages_` to be empty.